Several test and benchmark harnesses each carry their own hand-written routine for turning a Unix millisecond timestamp into an RFC 3339 UTC string with milliseconds and a trailing "Z", for start times and expected timestamps. The copies are identical and built on raw gmtime_r plus snprintf. They should all produce that string the same way the project itself formats times, so that harness output cannot drift from the product's own formatting and there is one place to fix it. The text they produce must stay the same.

Today this harness builds the timestamp in two spots: RunOnce builds the StartAt value for the monitor config from startMs, and Rfc3339Ms serves the other callers. Both split the milliseconds into whole seconds, call gmtime_r into a std::tm, and snprintf a "%04d-%02d-%02dT%02d:%02d:%02d.%03dZ" string into a 64-byte buffer, taking the fraction as the value modulo 1000. The same block appears in at least two other test files. Apart from the duplication, gmtime_r is POSIX-only, and the modulo on a negative value would give a negative fraction. That cannot happen for wall-clock times here, but it shows the logic is fragile.

The project already has a UTC-aware formatter for millisecond timestamps in core/time_text.hpp, called FormatTimeMillis with Zone::kUTC. I plan to route every copy through it. I build a system_clock time_point from std::chrono::milliseconds and pass the strftime-style pattern "%Y-%m-%dT%H:%M:%S". The helper probably appends the ".mmm" part, since nothing else supplies it. So the only thing I add is the "Z" suffix. I don't want a shared test utility that wraps gmtime_r again, because that keeps a second formatter alive next to the product's. In RunOnce I drop the local buffer and call the helper inline rather than going through Rfc3339Ms. Rfc3339Ms stays as a thin wrapper so its callers don't change. The other files get the same treatment, and where a caller holds a time_point it passes that directly.

A test should pin down that a value with a small sub-second part, say one ending in 5 ms, renders as ".005Z" with zero padding. It should check that seconds, minutes and date fields match the old output exactly. It should also check that the result has no offset suffix other than "Z", because StartAt parsing probably depends on that exact form.